The city animation runs today only as a window, a full-screen saver, a saver's child window, or the settings. Users want to run it as their live desktop wallpaper, behind every window and all day. It should not hide the pointer or swallow keys. It should respect --monitors, and it should not burn a full-speed frame rate on the desktop background.

The plan header knows five placements: kWindow, kEveryMonitor, kChild and kNone, plus a kind that switches windows with F1. None of them is a surface that sits below the other windows. I add a kBackground placement for the wallpaper run mode. On each output it is a background surface, or one surface across all outputs when the monitors span and the host can span them. That matches how kEveryMonitor chooses between one span surface and per-output cover, so OpenSurfaces, CoverOutputs, ChooseCityOutputs and PrepareFrames can each branch on it.

A wallpaper must not act on input the way a saver does. So RunPlan gets a takesInput flag, which defaults to true, and PlanRun probably sets it false and leaves endsOnInput false. The pointer must also stay visible. The frame cap kWallpaperMaxFps = 30 applies unless --max-fps is given. PlanRun still needs to map the new mode onto the new placement.

Tests should pin down these points:
- the wallpaper plan gets the background placement, takes no input and gets the 30 fps cap;
- an explicit --max-fps replaces that cap;
- --monitors span picks a single surface only where spanning works.